The RefreshResult struct's trailing member comments are misaligned: a few fields have one- or two-space gaps, so the comment column drifts and stops matching the formatter's output. The header should match what the project's formatter produces, so that later formatting runs leave it untouched.

In RefreshResult, the trailing comment on stage starts one column past those on error, code and log_path, while guidance_written has the longest declaration and sets the column the others should line up to. The cause is probably edits made by hand after the last format pass. The fix is whitespace only. I pad each comment so it lines up with guidance_written's, and I change no field, default or comment text. The related source and test files need the same treatment: the stray blank line after the cache alias, the one-line cases in stage_name, and the long wrapped expressions and lambda arguments in the log code and its tests.

Shortening the comments to dodge alignment would lose information, so I keep them as they are. No behaviour changes, so no new test applies. The existing tests should still build and pass unchanged. The real check is probably that running the formatter again over these files gives no further changes.